Opening a large NTFS volume spends far too long reading the MFT. The image is filled one small page at a time, and then walked a second time to work out which records belong to which folder. The memory reserved for the image is sized from what the boot sector and record 0 claim, so a volume that claims more than its device holds can demand a huge buffer. Command-line recovery also reads the first cluster of every deleted file to report a status it never shows. The scan should be fast, bounded by the real device, and leave no partial index when stopped or failed.

Today ScanMft reads the whole MFT into m_pMftImage, a plain std::unique_ptr<uint8_t[]> that is not zero-filled. Children are found afterwards by a separate BuildIndex pass guarded by m_bIndexed. That pass probably runs the first time ChildrenOf is asked for, and it walks every record of the image again. PrepareMft limits the image length to the gap-free runs and to m_nClusterCount. Both come from on-disk claims, so a boot sector saying 4 TiB and a record 0 whose run maps 4 GiB decide how much memory is allocated.

The cost has two parts. Each 4 KiB page of a multi-gigabyte image takes its own page fault inside the read that first copies into it. Then the index pass pulls every record back from main memory after it has long left the cache. I'll attack both. The image gets anonymous memory of its own, aligned to 2 MiB and offered transparent huge pages, and populated in one madvise call where the kernel supports MADV_POPULATE_WRITE. Each record is then fixed up, checked and added to its parent's list as soon as its chunk is read, while it is still cache-hot.

The memory has to be unmapped with the length it was mapped with, so the deleter can't be the default delete[]. A small deleter type that carries the mapped byte count, holding it inside the unique_ptr, keeps ownership in one place. I won't use a std::vector: it would zero-fill the whole image, and that is the very cost I'm removing. I'll also skip aligned operator new, because I want to trim the alignment slack and advise the exact range myself. The huge-page advice is only advice: if madvise fails the image works the same with small pages, and images shorter than one huge page skip the alignment entirely.

The per-record work moves into a private AdmitRecord, which replaces BuildIndex. It takes the last parent and its list by reference, because consecutive records usually share a parent and this saves a hash lookup per record. Indexes above 0xFFFFFFFF are marked valid but not indexed, since the lists hold uint32_t. With the index built during the scan, m_bIndexed goes away. ChildrenOf then simply returns nothing before the MFT is loaded, and the comment should say so. A stopped or failed scan must drop both the image and m_children, so no half-built index survives.

In PrepareMft the length is additionally capped by m_hDevice->Size() divided by the cluster size. A read that runs past the device's end then loses only what lies beyond it. Separately, a status-on-demand switch lets folders loaded after it is set defer the first-cluster header check of deleted files until GetStatusText asks for it. It stays off by default because the lists sort by m_nStatus directly; the command-line recover sets it for NTFS volumes. I still need to check the callers of BuildIndex and every reader of m_nStatus.

The test builds a 64 KiB in-memory device. Its boot sector claims a far larger volume, and its record 0 carries a $DATA run claiming 4 GiB. It should pin down that m_nMftBytes equals the device size and that m_nRecordCount is that size over 1024. It should also check that ScanMft succeeds, that ImageRecord(0) begins with "FILE", and that the last record, past the device's data, reads as null.